When update --all runs several workers, their journal entries often start in the same second. Today each one checks whether a timestamped journal file name exists and then takes it. Two workers can land on the same name and overwrite each other's entry. Each entry needs its own file.

In WriteJournalEntry, when an entry has no file yet, the name is built from the start time as a stamp in the form %Y%m%d-%H%M%S. The code loops with fs::exists until it finds a name that is free, adding -n when needed. That check and the later write through the .tmp file are separate steps. Workers started together can all see the same name as free and then all write to it. Picking a fresh name is not enough. The name has to be taken at the moment it is picked. So I create each candidate with ClaimNewFile, the same helper the backup naming now uses, and keep the name only if the claim succeeds.

If the claim fails and the name does not exist, then something other than a name clash stopped it, such as the directory being unwritable. The same error applies once n passes 1000. In both cases the loop must stop and report "cannot create an entry in" the directory instead of spinning forever. The claimed empty file is later replaced by the rename of the .tmp file, which probably needs a check. A test should start several entries with the same started time at once and confirm every file name is different. It should also confirm that an unwritable directory returns false.